The module path is exposed in two places: the folders API has its own ModulePath and OverrideModulePath, and fs.h provides it too. Callers and tests can get different answers depending on which one they use. The folders API should stop offering it, so fs.h is the only way to get the module path.

Today the folders code keeps a static ModuleOverride string. ModulePath returns that override when it is set. Otherwise it reads /proc/self/exe with readlink into a PATH_MAX buffer and returns an empty string when that fails. OverrideModulePath sets or clears the override. Since fs.h is meant to be the home of the module path, this second copy duplicates it and carries its own override state, which can drift from the other one. I am removing the function, the override and its accessor, and the limits.h include, which only PATH_MAX needed. I am not forwarding the old name to fs.h, because a forwarder would keep two names for one thing.

The header comment has to change: it should stop listing the program's path and point readers to fs.h. The override comment should now speak only of special folders. Any remaining callers of plat::ModulePath or OverrideModulePath probably need to move to the fs.h version, and I still need to check for them. The old combined test is cut down to its user-name check. The user-name check stays as UserNameIsKnown, and the module-path checks belong with fs.h's tests, if those exist.